Opening the pupil-selection screen (namesel) is slow when the installation folder is on the school's network share, where every file read costs a round trip. Loading the screen reads the roster and the results file to build its lists. Then, when the screen becomes active moments later, it reads both files again and rebuilds the lists for the new display mode. The first activation should reuse what loading just read. Later activations should still reread the files, and the lists the pupil sees should stay the same.

Today Form_Load calls 名簿表示(), which calls rebuildLists(). That function runs computeStatistics(), lets events run, and loops over readRoster() until it gets a result it can use. Form_Activate then calls 名簿ファイル処理(), switches displayMode_ to 1 and calls Option1_Click(1), which probably rebuilds again from the files. On the first activation, which comes right after loading, nothing can have changed on disk, so that second read is a wasted round trip.

I will give rebuildLists a rereadFiles parameter that defaults to true. When it is false, the function skips computeStatistics(), the letEventsRun() that follows it, and the roster read loop, and rebuilds the lists from what was read a moment ago. Form_Load sets a flag once 名簿表示() has returned with the screen still alive and not leaving. Form_Activate clears the flag with std::exchange, so only the first activation can use it. On that activation it skips 名簿ファイル処理() and calls rebuildLists(false) directly instead of going through Option1_Click. I keep Option1_Click as the path for every later activation, and I also fall back to it when rebuilding_ is already set, because a rebuild still in progress means the earlier read may not be complete. If Form_Load leaves early, the flag is never set and the full path runs.

The bench harness needs a public activated() accessor on namesel. With it, the "started" phase means the screen is loaded and active, so the round-trip count covers this activation. A test should check that the lists after the first activation match what Option1_Click(1) would give. It should also check that the first activation no longer touches the roster or results file, and that a second activation reads them again. While I am on this, readRoster can read the file first and only check whether it exists when the read fails. On Linux, the application directory can also be dropped from Qt's plugin search paths, since those lookups go to the share.